The transcription measurement tool scores the whole corpus, or one piece picked with --piece, at a fixed tuning. When tuning parameters such as note position, rest removal or note duration, that means tuning and checking on the same pieces, so any gain may just be overfitting. I want to split the corpus index into two interleaved halves and run the tool on either half. Then I can tune on one half and confirm the result on the other. The usage comment should explain the new option.

Right now main reads the index file line by line after skipping the header. It takes the name before the first tab, skips blank names, and skips anything other than the --piece name when one is given. Every other piece is loaded and scored into the voice and piano totals. Nothing can select a stable subset of the corpus, so held-out checking is not possible.

I'll add a --half option that takes odd or even, parsed next to --piece, and keep a running row counter over the index entries. The counter goes up only after the blank-name and --piece filters pass, so it counts real pieces and not header or empty lines. Odd keeps rows 1, 3, ... and even keeps rows 2, 4, .... I'm choosing alternation over a first-half/second-half cut because the index is probably grouped in some order, perhaps by composer or source. Interleaving gives two halves that are more alike, and it needs no total count in advance, so the single streaming pass stays. Any value other than odd or even, including an empty one, leaves every piece in. That matches today's behaviour but quietly ignores typos. Combining --half with --piece works, but odd keeps the piece and even drops it.

The skip happens before LoadTruth, so pieces left out of the half never count as failed or toward pieces. The header comment needs the new synopsis and a note on what each half means. A check should confirm that the odd and even runs together cover every indexed piece exactly once, and that a run with no --half still scores the full set.